The window's aspect ratio can only be given when the window is created. Afterwards a game cannot change or remove the aspect the desktop keeps while the player drags the frame, for example after switching resolution or when it wants free resizing. It should be possible to set or clear the aspect on a live window.

The SDL backend already has a private static KeepAspect that takes an SDL_Window and width and height. It works through SDL_SysWMinfo, so on X11 the window manager holds the ratio during the drag instead of the program forcing a size after each step. Its comment explains why that approach was chosen over resizing from the program. So far it probably runs only when the window is created. Once the backend interface gains a SetAspect entry, the SDL override only has to look the window up with Find and call KeepAspect. An unknown handle does nothing, as in the neighbouring SetStyle.

The headless backend records the pair and logs it, which gives a test something to check. A test should confirm that the values reach the record and the log, and that 0 x 0 goes through as "any shape". I should still check whether KeepAspect and SetX11WindowAspect actually lift the constraint for 0 x 0 rather than dividing by it. I'll note the 0 x 0 meaning next to KeepAspect.